Resampling an image currently always produces the source format (with compressed sources becoming A8R8G8B8 and R8G8B8 becoming X8R8G8B8). Callers that need the scaled result in a specific texel format must convert it in a second pass. Resample should be able to output a requested format directly, while existing callers keep today's behaviour.

Today Resample decompresses DXT input, then sets out.format to the source format, promoting R8G8B8 to X8R8G8B8. Nothing lets a caller pick the target format, so code that, for example, loads a texture into a fixed device format has to resample and then convert again. I'll add a trailing format parameter defaulting to Format::Unknown. Unknown means "keep the source format", so every current call keeps compiling and behaves as before. I prefer this to a separate convert step because Resample already writes each output texel through TexelBytes(out.format).

The requested format still needs the same guards. R8G8B8 is promoted to X8R8G8B8 whether it comes from the source or is asked for. Resample can't encode DXT, so a compressed request falls back to A8R8G8B8. The header comment should say DXT is never produced. Tests should check four cases: Unknown matches the old output, an explicit format is honoured, R8G8B8 is promoted, and a DXT request gives A8R8G8B8. It's probably also worth checking that the texel write loop handles every format a caller can now request.